The fake service's held-prescriptions helper can slow down only "the next resend word", whatever prescription it is about. It has no way to hold back the answer to an ordinary call. Tests cannot aim the slow word at one prescription when several resends may be running, for example when another program's resend is going on or when a program is killed mid-resend. They also cannot tell whether the slow word was actually taken. We also need to answer a call late while its message has already been taken, so that a resend can begin while that call is still in progress.

Today `LagNextWord(lagMs)` arms one lag. In `Answer`, `LagIfArmed` looks at every N0400 or N0500 message. The first one that arrives while `lagMs > 0` and `lagArrived` is false sets `lagArrived` and then sleeps for `lagMs` outside the mutex. After that the message is handled under the lock as usual. The first resend word of any prescription consumes the lag. Tests can see that the word arrived but not that it was taken. So a step that wants to kill the program only once the word is on its way, or to check that a late word really landed, has nothing to wait on.

To aim the lag, I add an optional `Prescription of`. An empty one keeps today's behaviour. `LagIfArmed` works out the prescription the message is about from the header fields for N0400 and the cancel fields for N0500, and skips messages about other prescriptions. It now returns whether it held the word. I move the existing body of `Answer` into `Take`, and `Answer` becomes a wrapper around it. Once `Take` returns, `Answer` sets `lagTaken` under the lock if the word was held. `lagTaken` is reset when the lag is re-armed. That gives `LaggedWordTaken()` as something to poll alongside `LaggedWordArrived()`.

The other need is to lag the answer, not the word. One option is to sleep before taking the message, as the word lag already does. That is wrong here: the service must take the call at once and only delay its reply, so the call stays under way. The reply already carries `delayMs`, so I set that on the `Reply` returned from `Take`, once, for the next N0100, N0500 or N1200. `answerLagTaken` records this, and `LaggedAnswerTaken()` reports it. One edge case: N0500 is both a resend word and a call. If both lags are armed, the same message can be slept on and then answered late, and both flags end up set. I accept that.

The header has to document the new default argument and the two new queries. The sequence tests that drive kills and resends begun aside will use them. Tests should pin down four things. A lag aimed at one prescription ignores words about another. `LaggedWordTaken` turns true only after the held word has been processed. An answer lag changes only the first matching call's reply. Re-arming either lag clears its flag.